The language chooser shown at startup should behave like a modal step the user cannot skip. Today, pressing Esc or closing the window does not follow that rule. Esc, from any widget in the chooser, should act as pressing Continuar and show the loading label. Closing the window should be refused until the program itself allows it, so startup always proceeds through a chosen language.

The chooser is a form with CboIdioma, Command1, LblVersion, LblCargando and a Tag string that tells the startup code what happened. The existing test checks that languages are listed and the Spanish fallback works. I still need to look at how Esc and closing behave now. A dialog-style window probably treats Esc as reject, and close simply hides it. Either path would leave startup without a confirmed choice. The wanted behaviour is that Esc means Continuar: Tag becomes "1" and LblCargando becomes visible. Any close request is ignored until the program finishes loading and calls a new method, PermitirCierre, to unlock closing.

Esc must work even when focus is on the combo box, which may consume keys itself. So I will intercept it at the window level, probably with an event filter or a keyPressEvent override that also catches keys forwarded from children. I will not rely on a default-button mechanism for this. The test shows the window, checks LblCargando is hidden, and sends a KeyPress Escape to CboIdioma. It then checks Tag and that LblCargando is showing. It also checks that close() leaves the window visible until PermitirCierre is called, and that close() hides it afterwards.